The one-field editor and the weight overlay ask for a digit or decimal keyboard only by setting Qt input-method hints on a plain QLineEdit. On desktop, and anywhere no virtual keyboard reads those hints, a user can still type letters into a phone-number field. The two screens should use the kit's own text field. Its keyboard type should be a real setting that limits what can be entered: digits only for number-pad fields, the default keyboard elsewhere, and a decimal pad for the weight overlay.

Today DetailInfoViewController builds its inputField as a bare QLineEdit. In viewWillAppear it sets a placeholder and sets Qt::ImhDigitsOnly or Qt::ImhNone, depending on wantsNumberPad(navTitleString). PersonalWeightViewController creates a frameless QLineEdit and sets Qt::ImhFormattedNumbersOnly on it. Those hints are only advice to an input method. Nothing stops a letter arriving from a hardware keyboard, so the "number pad" promise is not kept. The tests check the keyboard only by comparing inputMethodHints(), so they pass while the field still takes "a".

I am moving both fields to kit::TextField. Both controllers and both headers then hold a QPointer<kit::TextField> in place of QLineEdit, and the findChild lookup uses the new type. The calls become setPlaceholder and setKeyboardType with NumberPad, Default or DecimalPad. I drop setFrame(false) and rely on the kit's styling; I should check the field still looks frameless. setClearButtonEnabled stays on the editor's field, so TextField probably still has to offer it. That needs a look, as does whether DecimalPad limits input the way the overlay's number formatting expects. I prefer this to bolting a validator onto each QLineEdit. It keeps the keyboard choice in one named setting that the kit controls, which is closer to what the screens mean.

The editor is reused for another field, so when it is reopened for "姓名" the keyboard type must go back to Default. The tests should pin that down, along with the placeholder text and the DecimalPad type on the overlay. Above all they should type "13a8" through the harness and expect "138" on a number-pad field and "13a8" otherwise. That proves the limit is real and not just a hint.